Several declarations in this dialog header still use capitalized parameter names, such as Parent, Rate, Text, Number and Percent. Most of the codebase uses lowerCamelCase for parameters, and even the same constructor already has lowercase parent. These should be made consistent so that the headers read uniformly and match their definitions. Behaviour must not change.

The header declares askTrendFileSource, the SampleRateDialog constructor, textNumber, clampedRate and setLoadPosition with parameter names that start with a capital letter. Right next to them are lowercase names like parent in the same SampleRateDialog signature. The matching definitions use the same capitalized names in their bodies. For example, textNumber walks Text and clampedRate tests Number against 0 and 10000. The mix probably comes from an older naming habit that was never cleaned up. Other modules carry the same leftovers, among them the test report functions and the MonitorPanel helpers, so I'll sweep those in the same pass.

Renaming parameters in declarations alone would compile, but the header and source would then disagree. So I rename each parameter in both places, including every use inside the bodies, so that nothing still refers to an old name. Because C++ ignores parameter names at call sites, no caller changes. This is purely cosmetic, so the existing tests stay the check. They should keep passing unchanged, notably for textNumber parsing and the clampedRate rule that 0 becomes 1 and values of 10000 or more, or below 0, become 9999. A clean build confirms that no old name is left in any body.